Today a worker configures its module by sending the command file exactly as written, and nothing about the module is kept once the run ends. Stations need two things. First, the command file should serve as a template whose values come from the module's own row of a named value pool, and a module with no free row should be left untouched. Second, every module handled should be recorded in a history from the worker itself, so that the record survives even if the parent process is killed partway through.

Right now `run_serial` and `run_tcp` read the version and then call `run_task(job)` directly with the job they were given. Every event goes through `emit`, which writes it to `event_fd` unless the parent is gone. The final "result" event carries only result and note. Nothing binds the module to a row of values, and nothing records the module from inside the worker.

For the history, I route everything through `emit`. When the job carries a history object, each event first passes through its `worker_event`, which can add recorded, spooled or unrecorded to the result, and the amended event is what gets written. This means the record is made in the worker. A killed parent therefore cannot lose it, and the parent can learn from the result what became of the record. `cli_job_run` stores `job.history` in a file-level pointer and calls `worker_begin` with the label and device before dispatching. I also add a restarted flag to the result event so the record can tell whether the module was restarted. For the pool, I take the row only after the module answers AT+VER, on a copy of the job, since `cli_pool_take` fills it in. If the take yields an event, for example a "row" event or a result such as no-values, that event is emitted. When no row is had, the module is let go with `module_session_leave`, unless the link is already lost, and the task does not run.

There are edge cases to cover. A lost link must not attempt a leave. An empty event kind must not be emitted. And a job without a pool should probably still report a row as taken, which needs a look inside `cli_pool_take`. The event-list comment and the `cli_job` fields have to change along with this. Tests should cover these cases: with no free row, no setting commands reach the module; the result includes restarted and the record status; and a record still exists when the parent dies mid-run.